The spectrum stage can now run a fast transform, chosen with --fft=exact|fast on the command line, in the options dialog and in the saved batch options. The Python binding's BatchSettings has no way to read or set it, and its pickled state has no room for it. Python users cannot pick the fast transform, and a copy or pickle of their settings would quietly fall back to exact. BatchSettings should expose the choice as a string named fft, taking 'exact' or 'fast'. Its state should round-trip the choice, and states pickled before this must still load.

Today SpectrumState packs the spectrum options into a seven-value tuple: scale, unit, full scale, overlap, repeat caps, detrend and pad. SpectrumFromState rejects any tuple whose size is not 7. SpectrumOptions now carries an fft field that defaults to FftMode::Exact, and the binding ignores it. Any pickle or copy made through this state therefore drops a fast setting and comes back exact. There is also no property for it, so Python code cannot choose it at all.

For the property I follow the pattern the other enum-valued fields already use. The getter returns FftModeName as a std::string. The setter goes through Named with FftModeFromName, so an unknown name raises the same kind of error as a bad scale or detrend. The docstring names both values and the default, and points at the program's --fft. The class docstring lists the spectrum fields, so it should gain fft as well.

For the state, I could always emit eight values. That would change the state of every existing exact-mode object, and a seven-value tuple from an older pickle is only readable if the reader still accepts it. I prefer to append the eighth value only when fft is not Exact. Exact settings keep exactly the tuple they had before, so their state stays as it was, and only a fast setting grows by one string. The reader accepts size 7 or 8. At size 7 it leaves the default, Exact; at size 8 it reads the name through Named, so a bad name still fails clearly. I build the longer tuple by concatenating the seven-value tuple with a one-element tuple and wrapping the result in py::tuple. I'll add a short comment on SpectrumState explaining why the length varies.

Tests should check several things. The fft property defaults to 'exact' and accepts 'fast'. A bad name raises. An exact settings object pickles to a seven-value spectrum state, and a fast one to eight. Both round-trip through pickle and compare equal, since operator== is defaulted and so includes fft. A hand-made seven-value state loads as exact. A state of any other length, such as 6 or 9, raises the "not the state of a BatchSettings" error. The __repr__ may also want fft when it is not exact; that still needs a look.